Several test files each carry their own way of picking floatrec's progress lines ("Appending …") out of a run's output. One returns the lines and another returns a count, and a third test inlines the same loop. The expected "nothing was recorded" message is also kept as a private copy in one file. As more tests need these, the copies can drift apart, and a change to the progress format would have to be made in several places. I want one shared definition of a progress line and of that message, used the same way by every test.

In this test file, an anonymous-namespace helper, progress_lines, walks lines_of(r.out) and counts the lines that start with "Appending ". It returns a std::size_t. Another test file has a function of the same name that returns the matching lines as a std::vector<std::string>. A Faults test inlines the same loop a third time. This file also defines nothing_recorded as a std::string, the text that says 00000.raw, the dumps and target.wav were left as they were. Today one test here uses it, in StopWhileSavingATakeEndsTheRunBeforeTheDevice. Each copy is small, but they are the same rule written three times. The two that share a name disagree on the return type, so a shared helper cannot simply take over both without touching the call sites.

I keep the vector-returning form and move it into the shared test helpers, next to lines_of. The lines are the more general result. Tests that check the exact text of progress lines need them, and a count is just .size(). A count-only shared version would push the capture tests back to filtering on their own. So every call site in this file that wants a number becomes progress_lines(...).size(). That covers the loop over cut points, the SIGKILL run, the run with a take to save, and the periods check in walk_crash_points. The arithmetic afterwards stays the same: periods * 800 frames in walk_crash_points, and acknowledged passed to expect_acknowledged_periods_kept. In the Faults test, the inlined loop becomes a comparison of progress_lines(r).size() against c.recorded.size() / 4410.

For nothing_recorded, I drop the local std::string and take the message from a shared place so other suites can use the same text. The shared constant is probably not a std::string, since a plain literal or view avoids a static std::string in a header. The one concatenation here is already a std::string (a literal joined to planted_name) before it reaches nothing_recorded, so it would still compile with a const char*. Even so, I wrap it as std::string(nothing_recorded). That keeps the expression clearly a string concatenation whatever type the shared constant has.

Edge cases are few. The shared helper has to match exactly what the old count matched: lines of r.out, not r.err, that start with "Appending ". It must not loosen to a substring match, or the cut-point tests would over-count acknowledged periods and expect audio that was never promised. When there are no progress lines the result is an empty vector and .size() is 0. That keeps the periods > 0 guard in walk_crash_points as it is. While tidying the helpers, signal_after looks unused now that signal_when covers the signalling tests, so I drop it and its mention in the header comment. Any remaining caller would fail to link, so the build will tell me.

No new test is needed; this is a refactor of the tests themselves. What has to hold is that every suite still builds against the single helper, and that the counts the power-cut, crash-point, capture and fault tests compare against come out exactly as before.